Each stream made by HTTPReadStream::create costs two heap allocations, one for the object and one for its reference count. Streams should be built in one allocation while staying constructible only through create(). A stream already shut down by closeNow() should not set its handle's connection-share option again when it is destroyed.

Today create() builds the stream with a raw new and wraps it in a shared_ptr. That costs a separate allocation for the control block. It is done this way because the constructor is private, and std::make_shared cannot reach a private constructor. I keep the restriction with a passkey: the constructor becomes public but takes a private tag type, Made, whose default constructor is explicit. That way outside code cannot form the tag with braces, and only members can call the constructor. create() then uses make_shared. Failure handling stays the same: if configure() fails, create() still returns nullptr. One side effect is that weak_ptrs from enable_shared_from_this now keep the combined block alive until they expire. The object itself is still destroyed on time, so that is fine.

The destructor always clears CURLOPT_SHARE on easy_. After closeNow() that is wrong, because closeNow() has already let go of the share, probably detaching it itself. So I guard the call with closed_. I still need to check that closeNow() sets closed_ and what it does with easy_ and added_. Tests should cover three cases: create() returning nullptr when configure() fails, destroying a stream after closeNow() with no second share reset, and handle reuse on the loop thread still working.